When EUC-JP text is converted to Shift_JIS, a stray high byte swallows the byte after it. An ASCII letter or the first byte of a kanji vanishes along with it, or a garbage character appears. JIS X 0212 characters also come out as two bogus characters. Malformed input should give exactly one replacement per invalid sequence and then carry on cleanly with the next character. Nothing valid should be lost.

Today eucToSjis treats any byte at or above 0x80 as a lead byte and pairs it with the next byte, provided that byte exists and is not NUL. So 0xA4 followed by 'A' becomes a bogus JIS pair, and 0x8E copies whatever follows even if it is no kana. Every high byte consumes two bytes, which eats the ASCII or the next lead byte. 0x8F gets no special handling, so a JIS X 0212 triple is read as two pairs. The lone-byte marker is kLoneLeadByte (0x81), but that is a real SJIS lead and could combine with the next output byte.

I'll validate before consuming. 0x8E counts only with a trail byte in A0–DF. A JIS X 0208 pair needs both bytes in A1–FE. 0x8F followed by two A1–FE bytes is one invalid sequence, since code page 932 lacks JIS X 0212. Everything else emits a single marker and advances one byte, so the next byte is read afresh. The checks count the bytes remaining, so the end of the span is never read past. A NUL after a high byte now simply fails the range check.

The marker becomes kInvalidSequence, 0x85, a lead byte from an empty CP932 row. The header comment and the JIS converter change with it, as do the tests expecting 0x81. Tests should cover a stray byte before ASCII, 8E before a kanji, a full 8F triple, and a truncated one.